A custom link made from a selection does not behave as a link. The user picks "Add link" on some words, moves to another page (or another book), and picks "Set link target" on a word there. After a restart, tapping the linked words should open that target, and Back should return to the page the tap came from. The same should work when the target is in a different book, opened from the library, and the link should name that book so it still resolves later. Otherwise custom links are saved but never used, and nothing checks this end to end.

In the annotation cursor, a mark becomes a link region only through `linked`, the value of `GetLinkedBookmark(current)` for the annotation under the text. That fits the reader's own links, which point at another annotation. A custom link made by "Add link" and "Set link target" stores its destination as an address on the bookmark, set through `SetBookmarkUrl`, and has no linked annotation. So after a restart the text under such a link is probably drawn as a plain mark and a tap on it falls through to the page. The link exists in the side file and cannot be reached.

I will give the cursor a `leads` flag and reset it with the other per-mark state. It is true when `linked >= 0`, or when `GetBookmarkUrl` returns an address of nonzero length. Text under an annotation that leads somewhere becomes a link region. A plain note with no address keeps only its marker and leaves its text to the page.

I could instead have "Set link target" create a linked annotation at the destination, which the cursor already handles. That fails for the cross-book case. An annotation in Alpha's side file cannot point at a place in Beta, but an address can. It names the other book by title, as `oeb:redirect?title=Beta`, so the link still resolves if the file path changes. Keeping the address as the single source of the destination is simpler than having two representations.

A layout-level test covers the region itself: a `kLink` with an address gives exactly one text link area and a `kNote` gives none. This file needs end-to-end tests through the real program. The first test runs a scripted session on a 200-line text book. It selects words on the first page, answers the context menu with `Cmd::kAddLink`, pages down twice, and records the page text to target.txt. It then selects a word there and answers `Cmd::kSetLinkTarget`. I check the side file first: the iterator over `AnnotationFile::kLink` must find an entry, and that entry must have a non-null address with length greater than zero. A second run presses Home, taps at 132,40 on "line 0" to the right of the mark, and presses Back. It records page text after each step. The followed page must equal the target, and the page after Back must equal the first page.

The tap position is the fragile part. I assert that the first page contains "Zero text line 0" so a layout change shows up as a clear failure and not as a tap that misses.

The cross-book test needs two real books in the books folder, so I build small PRC files with `BookBuilder`. The paragraphs read "<first> text line N …", which makes the pages tell the books apart. From a book opened first, Back shows the library and its second row is Beta. I assert that the stored address begins with `oeb:redirect?title=Beta` and that target.txt contains "Beta text line". After a restart, tapping the same spot in Alpha must show the same page. Both tests need a small `ReadFile` helper, plus `<fstream>`, `<iterator>` and the book builder header.